Import checkpoints are currently taken after a fixed number of records, 10,000 by default. A packet of a few large messages can therefore write a great deal of text before any of it is made durable. A packet of many tiny messages, on the other hand, stops for a double disk wait far more often than it needs to. Checkpoints should instead be paced by how much the import has written: its texts plus a fixed allowance per record. Both the packet import and the staged-conference import need this. A record count should remain available as an opt-in for tests that want many checkpoints in a small packet.

Both import paths count records today. PacketImport keeps every_, which is checkpointEvery clamped to at least 1, and sinceCheckpoint_. ReadMessages increments sinceCheckpoint_ after each written message and calls Checkpoint when it reaches every_. ImportStagedConference repeats the same logic with its local every and sinceCheckpoint. Each checkpoint counts personal mail, calls CommitWork, resets the counter and fires afterCheckpoint. The comment next to kDefaultCheckpointEvery explains that a checkpoint waits on the disk twice, which is why stretches are long. A message count is a poor proxy for both the cost of a crash and the cost of a checkpoint, because message sizes vary widely.

I want the pacing logic in one place, since the two paths otherwise have to keep identical counters in sync. I'll write a small CheckpointPacing class built from ImportOptions. It tracks records and bytes since the last checkpoint. Written(textBytes) adds the text length, clamped to zero, plus kRecordBytes to cover the record and its index entries, and reports whether a checkpoint is due. Checkpointed() resets both counters. A checkpoint is due when the bytes reach checkpointBytes, clamped to at least 1, or when checkpointEvery is above 0 and the record count reaches it. A checkpointEvery of 0 or below means the bytes alone decide. I prefer this to simply raising the record count or scaling it by an average message size, because only the byte total tracks what a crash actually loses.

In PacketImport, the record is built inside ImportMessage, so that is where its MLEN is known. I'll have ImportMessage store pacing_.Written(record.MLEN) in a checkpointDue_ flag, and ReadMessages will test that flag instead of incrementing a counter. Checkpoint clears both the pacing and the flag. Duplicates and excluded messages never reach Written, so as before they don't count toward a checkpoint. In the staged path I'll call pacing.Written(record.MLEN) where the counter used to be incremented. I'm using MLEN, the stored text length, rather than message.textLength, which is only the bytes read. That is a judgement call: what I'm pacing is what gets written.

A few edge cases. A checkpointBytes of 1 makes every record due, because each record adds at least kRecordBytes. A packet smaller than the stretch takes no mid-run checkpoint at all. The new test expects exactly one checkpoint for such a packet, so the final commit must also fire afterCheckpoint. I should confirm that Run's closing Checkpoint does this. I'll still take a look at the staged path's end-of-run commit.

The header has to change with this. kDefaultCheckpointEvery gives way to kDefaultCheckpointBytes, set at 32 MiB, and kRecordBytes, set at 256. ImportOptions gains checkpointBytes, checkpointEvery now defaults to 0, and the comments describing the pacing are rewritten. Any callers or tests that set checkpointEvery expecting the old default probably still work, since a positive value keeps its meaning, but they need a look.

The test should import a packet of 2 conferences with 20 messages each, 40 with text. With the default stretch it should see exactly one checkpoint. With a one-byte stretch it should see 41: one after every record plus the final one. In both cases it should check that 40 messages were written.